On high-DPI displays, the focus mark drawn around the focused key of the main keyboard stays thin because its width is a fixed pixel count. The outline should scale with the display like the rest of the keyboard face, and the repaint area should still cover all of it.

Today PaintMark frames the focused key's region with FrameRgn, passing kMarkWidth straight through as the horizontal and vertical pixel thickness. InvalidateMark inflates the key's bounds by kMarkWidth + 1 before invalidating. The key bounds probably already come from the scaled face, so on a scaled display the outline looks too thin next to the keys. The face already exposes a Scale() with Px(), so I convert kMarkWidth through m_face.Scale().Px() instead of adding another scaling mechanism.

Both functions have to use the same scaled value. If only painting scaled, the invalidated rectangle would be smaller than the drawn frame and stale mark pixels would stay behind when focus moves. So InvalidateMark inflates by the scaled width plus one. A test should check at a scale above 100% that the invalidated rect fully contains the framed outline. At 100% the behavior should match today's, assuming Px is the identity at that scale.